The turn state of a game record is kept only as its word, one of the state names, because save files and network messages carry it as text. Every step of play and every rule check turns that word back into the state value again, so the same text is parsed over and over during a hand. The state's value should be known as soon as the word is set, and no later read should need to parse it again. Existing code that treats the state as text must keep working unchanged, and files and messages must be unaffected.

Today `KRozgrywka::stan` is a plain `std::string`, and callers get the enum with `StanZTekstu(stan)`, which walks the word list on every call. That function is `constexpr`, so calls against a literal cost nothing, but calls on the record's field are runtime parses. They happen on every play step and in every check. The text itself has to stay because it is what gets written out and sent. So the cause is simply that the value is never stored, only recomputed.

I don't want to replace the field with the enum. Too much code assigns words to it, compares it with literals, concatenates it into messages, streams it and calls `c_str()`, `empty()` or `size()`. So I'll wrap the string in a small class that holds the text and the value together. It refreshes the value whenever the text is set, through `operator=` and a forwarding `assign`, and it exposes only read-only string behaviour. Deriving from `std::string` would be shorter, but then `append`, `+=` or `operator[]` could change the text without updating the value. Keeping the string private rules that out. Adding an overload `StanZTekstu(const KStanRozgrywki&)` that returns the stored value means existing calls pick up the cache without edits. It is an exact match, so it should win over the `string_view` conversion.

For `==` against text I look up the other side first. If it is one of the six words, only the values are compared, and for a literal that lookup can fold at compile time. Any other text falls back to a text comparison, so unknown words still compare correctly and are not lumped together as `inny`. Two records compare by text. The default is empty text with `inny`, which matches what the comment promises as long as `StanZTekstu("")` yields `inny`, and I should check that. Stream output is only declared in the header, using `<iosfwd>`, and defined in the source file, so the header does not have to pull in `<ostream>`.

I still need to look through the project for uses of `stan` as a full `std::string`. That means member calls such as `find` or `substr`, passing it by non-const reference, or comparisons with the string on the left. Those may not compile or may resolve differently, and each needs a look. A test should check that each word, set by `=` and by every `assign` form, gives the right `wartosc()`. It should also cover unknown text giving `inny` while still comparing as text, concatenation and stream output producing the exact word, and save/load and messages round-tripping unchanged.